When a PSD is read into a bitmap stored on the screen, the reader first decodes into a memory bitmap and then copies the result over. For a while the whole picture exists twice, which wastes memory on large files. The picture should instead be handed over without a second copy, with the same outcome as today.

Today ReadPSDStream decodes into a temporary locMemory bitmap whenever the target's Location() is locTBitmap, because screen storage refuses formats such as CMYK. At the end it calls Assign, which copies size, format, pixels, palette and alpha. That copy is the cause of the doubled memory. I'll add a TakeOver to TImgBitmap that has the same result as Assign but moves the pixels. It frees its own image, swaps with the source, restores the locTBitmap location, clears fFullReallocate and marks any alpha channel with fIsAlpha again, leaving the source empty.

Self-transfer is a no-op. The awkward case is a screen target receiving a format it can't hold, which ScreenBitmapHolds reports. Rather than invent new refusal logic, I'll fall back to Assign so it is refused exactly as Assign refuses it today. The test should pin that the location stays locTBitmap and that width, format, a pixel and an alpha byte survive. It should also check that the source ends up empty and that taking over a CMYK bitmap leaves the screen target empty.